The batch scanner for modelcheck only sweeps embedding dimension D and box size eps. Every state is built from consecutive values, so the delay is fixed at 1. Users who want to see how prediction quality depends on the embedding delay have to run one scan per delay by hand and stitch the outputs together. The wanted outcome is a `--delay` option on modelcheck-batch. It should take either a single tau or a list first:last and scan it as a third axis. Every output should record the delay: the JSON, the CSV tables, one heat map per delay, and the cells log, which must still read back. The default training length must leave room for the widest state. Bad delay values should be refused with a one-line message, as the other options are.

Today a scan is a grid over D and eps only. `EmptyGrid` pushes one baseline per D and one cell per (D, eps), with no delay anywhere. The cells log records a cell's D and eps and checks only those on read-back. The CSV tables end with Ntrain, Ltest and Ktest. Yet the single check's `ModelSettings` already carries a `tau`, so the scan just never varies it. I want `ScanSettings` to hold a list of delays and the grid to loop over them.

I order the grid delay-major, with tau outermost, then D, then eps. The reason is that each delay then forms a contiguous D-by-eps block. That lets a delay layer be cut out as an ordinary two-axis `ScanResult` and fed to the existing heat map code unchanged, which is why there is one `scan-tauN.png` per delay. I considered folding tau into D, or adding a fourth column to the heat map, but both would disturb existing consumers. Cells and baselines both gain a `tau` field. The JSON records gain `delay`, and both CSV tables gain a trailing `delay` column. I append it at the end rather than inserting it after eps, so existing column positions stay stable. That is why the scan rows' comma count rises from at least 15 to at least 16.

On edge cases: a state now spans (D - 1) tau + 1 values, so whether a cell fits depends on tau. `CellProblem` and `DimensionFits` need a tau argument and a new reason for a state too wide for the training part. A cell with D = 1 is one value whatever the delay, so it should stay feasible. Old cell logs have no delay, so read-back treats a missing `delay` as 1 and old logs keep resuming. `CheckScanSettings` must reject an empty tau list and any tau outside 1 to INT32_MAX. The `--delay` parser needs two messages: "0 is out of range: allowed 1 to 2147483647" and, for a three-part value, "is neither a delay tau nor a list first:last".

Elsewhere, the default Ntrain in `SettleScanSettings` has to reserve room for the widest state. With `--dim 3 --delay 1:4` and 1000 values, the test expects 1000 - (130 + 2 * 4). The output names listed in the batch outputs also have to expand the scan PNG into one file per delay.

In this test file I extend the defaults test. It checks that `--delay 1:4` parses to {1, 2, 3, 4}, that settling succeeds with that Ntrain, and that `OutputNames` gives results.json, curves.csv, scan.csv, the four per-delay PNGs and then curves.png. That last check needs the batch outputs header included. The refusals table gains the two delay messages. The table test's expected headers end in `delay`, and the first curves row now ends in `,600,5,20,1`.

The cells-log round trip should scan tau = {1, 2} and assert that each read cell's tau equals the computed one. That proves the delay survives the log and the index-to-(D, eps, tau) match holds. A companion scan test elsewhere checks each cell against the single check, the infeasible wide-delay case, and the layer extraction.